Three things go wrong with the output helper. A link that points nowhere is followed and a new file gets made wherever it leads, outside any folder the user named. It should be refused, as cp does. Failures report only text, so a caller like the video export cannot pass FFmpeg the real cause, such as a full disk. And worker threads started by libraries can catch the cleanup signals while the temporary file is being made.

Right now resolve walks links up to OUTPUT_LINK_HOPS. If lstat fails with ENOENT it sets *exists to false and returns 0, at any hop. So a dangling link makes the caller create its target. I want the new-name case only at hop 0. Past that, I refuse with a message that names both the link and its missing target. Because that message holds two paths, error_text has to grow to OUTPUT_PATH_MAX * 2 + 256. The header comments for output_check and the link rule need the same wording.

For the error number, I add error_number next to error_text. fail clears it, since a refusal by the helper itself has no system cause. fail_errno sets it after calling fail, which is why the order matters there. The new dangling-link path clears it too. output_error_number exposes it, so video_write can return AVERROR of the real cause and fall back to EIO.

For signals, output_hold_signals blocks them on the first call through block_signals and saves the previous mask in held_mask. Calls nest through hold_depth. Release restores the saved mask only when the depth returns to zero, and it ignores extra releases. Threads started in between inherit the blocked mask, so only the registering thread takes the signals. Tests should cover three things: a dangling link refused by output_check and by open with nothing created, error_number being zero on refusals and errno on failed calls, and nested hold/release restoring the mask only at the outermost release.